The shared test and benchmark helpers are spread over several namespaces. There is e2e for the X11 window view and its own Xvfb class, testsupport for another Xvfb launcher, testfont for the synthetic font builder, testdriver, and bench for the desktop window view. Two separate Xvfb launchers do the same job. A benchmark that starts the game on headless and X11 backends has to mix these names. I want one namespace for all test support code and a single Xvfb launcher, so test and benchmark code reads the same everywhere.

This benchmark qualifies its helpers with e2e. That covers RgbOf returning e2e::Rgb, the optional e2e::WindowView it uses to watch the "Graph window application" window, the palette comparison built as an e2e::Rgb, the e2e::HaveProgram("Xvfb") check, and the e2e::Xvfb server started at 1920x1080x24. The header behind e2e defines its own Xvfb class with a -displayfd pipe, a poll for the display number, killServer, and an inline HaveProgram. Other tests and benchmarks already use testsupport::XvfbServer for the same purpose. That leaves two launchers to keep in step.

I am moving everything into testing_support. The duplicate Xvfb class and HaveProgram leave the e2e header, which now includes testing/xvfb_server.h. XvfbServer becomes the one launcher. I will probably keep the existing name XvfbServer rather than Xvfb, because several callers already use it and it has an installed() query. This benchmark keeps calling HaveProgram under the new namespace, so HaveProgram must exist there, probably in the xvfb server header; I still need to check that. The maze test and other callers lose killServer-style behaviour unless XvfbServer offers an equivalent, and I should check that too. The constructor argument stays "1920x1080x24" here. The other callers need the same edit: the game X11 bench, the maze test, the X11-lost test, the platform figures bench, and the desktop view from bench.

Nothing here changes behaviour. The benchmark still skips with "Xvfb is not installed; not measured" and exits 1 when the server does not start. So the check is that every test and benchmark builds against the one namespace, and the X11 tests still get a working server and display.